When the device holds a byte outside its parameter's range, the ctl tool's `read` prints and saves that value without any comment. The user gets no sign that the device's set is out of bounds. Reading should still take the set as the device holds it, and it should also say which parameters are outside their ranges. In plain mode that note goes on standard error. In JSON it goes in the answer. `get` should mention only the parameters asked for.

Today the `read` path in main calls ReadDevice. It then either calls PrintParameters with AllOffsets() or saves the block with SaveSet. Out-of-range bytes pass through silently. I don't want to reject or clamp them, because the set is what the device holds and the saved file should keep it unchanged. So I'll add a helper, TellOutside. It builds a message from OutOfRangeText, prefixes it with "the device's set: ", writes it to stderr as "melvaro-ctl: label: ..." unless in JSON mode, and returns the text. PrintParameters and the JSON reply for a saved read both take an optional warning and add a "warning" field only when it is non-empty. That keeps JSON stderr clean.

For `get`, warning about bytes nobody asked for would be noise. So I'll copy the block, call ResetParameters on it, copy back only the requested offsets, and check that copy. This assumes reset values are in range, which probably holds but is worth a look. The test should cover several things. First, the simulator's treble of #200 appears in the plain stderr text with its range and in the JSON "warning", with JSON stderr empty. Second, the table output is unchanged. Third, a `get` of micVolume and keyShift exits 0 with empty stderr.